Decoding a file's bytes as code page 932 always yields a whole string, even when the bytes contain sequences that are no CP932 character. That includes the bytes 0x80, 0xA0 and 0xFD–0xFF, which Windows also leaves unassigned. Callers that must reject invalid input need to know where valid text ends. That way they can refuse a file, or wait for more bytes when a lead byte comes last, instead of silently accepting garbage.

The existing decode and decodeInto convert every value and always produce output. A caller checking a file cannot tell where the first non-CP932 sequence is. I want a strict variant over the same decodeTables. It writes units into a caller buffer and stops at the first invalid sequence. It returns the units written and reports the bytes consumed through a used pointer, so the caller can see how far valid text runs. I am adding it as a separate function rather than a flag on decodeInto, which stays as it is.

The rules are these. A byte below 0x80 is ASCII, with control characters included; the caller refuses those by name. A byte marked in t.lead needs a trail byte with a nonzero t.pair entry. A lead byte at the very end is left unread, because its trail byte may still arrive. Bytes 0xA1–0xDF map through t.single. Any other byte stops decoding, which covers 0x80, 0xA0 and 0xFD–0xFF unless the tables mark them as lead bytes. Tests should pin down each stop case: the used count and the returned units for a trailing lead byte, a bad trail byte, and each unassigned byte.